The MP3 frame formatter ignores the main_data_begin value it is given, so a disagreement between the bit reservoir's account and the bytes actually written goes unnoticed. Its count1 loop can also drop a final partial quad. Such mismatches should be counted and tested as always zero.

In FormatFrame I compute begin as slotsTotal minus mainWritten and write that into the side info, but the mainDataBegin argument from the reservoir is thrown away with a (void) cast. If the two ever drift apart, the stream's back-pointer is wrong and nothing records it. I already have formatErrors for granules whose written bits differ from part2_3_length, so I increment it there too when begin differs from mainDataBegin. I keep writing begin rather than mainDataBegin, since begin reflects what is actually in the stream. I also update the field's comment to cover frames as well as granules.

In WriteHuffman the count1 loop runs only while i + 3 <= count1End and i < count1End. That quietly skips a last quad that starts below count1End but runs past it, so fewer bits get written than were counted. I reduce the condition to i < count1End. This probably relies on count1End - bigEnd being a multiple of 4, which the quantizer's region bookkeeping should guarantee and which I still need to check. A test should encode music followed by clicks, so short blocks occur, in both fast modes and at bitrate indices 1, 9 and 14. It should then expect formatErrors to be zero.